When a large record file is sent to the viewer, the debug dumps written beside it (KL_Cmd_Buffer.tst and KL_Data_Buffer.tst) should not grow with the record. The viewer must still receive the whole record. Each dump should hold only the first megabyte of what it captures. Large imports should not pay for debug dumps that are as big as the records themselves.

SendRecordFile builds one viewer command: a 40-byte header followed by the record bytes. The command dump holds that command from its start. The data dump holds it from offset 8. Probably both are written at full length today, so a large record costs extra copies on the heap and on disk. That happens only for diagnostics. I want one cap on the dump size that both dumps share, and I want it applied only when writing, not to the command. Truncating the command or the record would break what the viewer gets. The existing case where dump files cannot be written and are skipped must keep working.

The test should send a record a few thousand bytes past the cap. The record needs varied bytes, not a uniform fill, so that a dump taken from the wrong offset fails the comparison. The test should check that the viewer gets exactly one command, 40 bytes plus the record, with the record intact from byte 40. The command dump must equal the first cap-length bytes of the command. The data dump must equal the cap-length bytes starting at offset 8. On a mismatch, the test should report the dump sizes.